When a data set has a channel that is not in use, the graph hides that curve. The problem is that it also records the curve as hidden in the user's stored choice, which is saved in Conf.ini. The next recorder loaded, even one whose channel is in use, then still hides that curve until the user turns it back on by hand.

The hiding should apply to that data set only. The user's own visibility choice should be left untouched. A curve the user hid themselves should stay hidden.

Today, plotting a set in which channel 2 has Valide false hides curve 2 and also turns data.CurveVisible(2) to false. The per-set fact that the channel is not in use is written into the persistent preference. Loading another set with the same layout then keeps curve 2 hidden, and only graph.SetCurveVisible(2, 1) brings it back. The cause is that one flag serves two meanings: the user's choice, and the state of the current set. The plotting and printing code should hide a curve when its channel is not valid without writing to CurveVisible. Shown should become "user wants it and the channel is valid", computed each time a set is plotted. The same rule applies to ShowPrintedCurves, so its header comment needs correcting to say CurveVisible is left as it is.

The test should pin down four things. After the first plot, curve 2 is not drawn but CurveVisible(2) is still true. Curve 3, which the user hid, stays hidden throughout. Curve 4 shows. After refilling with a set whose channels are all in use, curve 2 shows again with no manual call, while curve 3 stays hidden. I rename the test to ChannelNotInUseIsHiddenForItsSetOnly and add a comment that states the rule.